The operator-name prompt and the "next chip or quit" prompt each carry their own copy of the same read-a-line logic: printing to stderr, echoing a newline when input is piped, and trimming whitespace. The two prompts should behave identically, so that fixes or changes to interactive line reading apply to every prompt at once.

Today operator_of writes "Operador: " to stderr, flushes, and reads with std::getline from std::cin. On EOF, or when stdin is not a terminal, it writes '\n' itself, since a terminal would have echoed the user's Enter. It then trims trailing spaces, tabs and CR and leading spaces and tabs. another_chip has a copy of exactly this block. I am moving that sequence into a shared prompt_line helper in a new cli/prompt_line header. It returns an optional string: empty on EOF, otherwise the trimmed line. I prefer one helper over a broader prompt/validator abstraction, because the callers differ only in how they interpret the answer.

In operator_of, the loop keeps its behaviour. EOF gives nullopt, a blank answer re-prompts, and anything else becomes the operator name. another_chip folds the 'q'/'Q' case into the EOF exit. The other file can drop the <iostream> include, and this file's own use of it probably needs a look. Tests should pin down trimming of CR and tabs, the extra newline when input comes from a pipe, and that EOF still aborts.